Today the only way to set an embedded database's logins is one call that adds a login, or changes a login's password, and always keeps every other recorded login. Nothing lets a caller say "this database lets in this one login only" and drop the rest. Callers need both. Setting up a database's sole login should replace what was there before. Adding a user beside the existing ones should still work as it does now.

Right now `recordEmbeddedLogin` reads the login file through `recordedLogins(path)`. It copies every line whose user is not the given name, appends the new user with a fresh UUID salt and `passwordDigest`, and writes the file back. So it always merges. The name check (empty, or containing tab, CR or LF) and the file write are the parts worth sharing. I will move the whole body into a file-local `writeLogin` in an anonymous namespace, with a `keepOthers` flag that only guards the copy loop. `recordEmbeddedLogin` then passes false and means "this login alone", which matches how the header will now describe it. A new `addEmbeddedLogin` passes true and keeps today's merge behaviour, including replacing the password of a user already recorded under that name, matched by `isUser`. I prefer this over a bool parameter on the public function because the two names read clearly at call sites. It also keeps the existing signature, which gets the stricter meaning.

Callers that relied on the merge now have to switch to the add call. Those include the test helper `TestDatabase::addLogin` and tests that record a second login. Other call sites probably need a look too. The test should add two logins and check that each opens only with its latest password. Then it should record a third and confirm that only that one opens, while the earlier users are refused with "Login failed for user '...'." Case-insensitive matching of the user should still hold.